The pen handlers in the shell, the screen manager and the screens take no arguments. Each one reads the pen position from the gPenX and gPenY globals. That couples every screen and widget to global state. It also means the headless and unit tests have to set globals before they can tap anything. The handlers should receive the pen coordinates from the event that caused them. Separately, saving on display loss currently rewrites the score table even when deactivating has just written it. It should write only what is still missing from the disk.

Right now handleEvent works out the pen position with penCoordinate, stores it in gPenX and gPenY, and then calls client.onPenDown(), onPenMove() or onPenUp() with no arguments. The calls pass from ScreenManagerClient to ScreenManager to the current Screen, and on to widgets such as Board::containsPen and Board::onPenDown, which read the globals again. The event already carries the point. Putting it into a global and pulling it back out hides the data flow, and it makes a widget's hit test depend on whatever last wrote those globals.

My plan is to give the ShellClient pen callbacks Fixed x and Fixed y parameters and pass them straight down the chain. I'll keep assigning gPenX and gPenY in handleEvent for now, because other code probably still reads them and I haven't checked every reader yet. That keeps this step small. Removing the globals completely would be cleaner, but it means touching every reader in a single pass.

Several other places have to follow the signature change. ShellClient, ScreenManager and Screen need the new signatures, and so does every override, including Board and HighScoreScreen's table buttons. The test clients need updating too: AutoplayTest's ManagerClient and the HighScoreScreen tests, which can pass gPenX and gPenY after calling pen(). While I'm in initialise, FrameTimer and VexomZip will take the instance they depend on, and I'll pass it explicitly rather than have them reach for the gInstance global themselves.

For saveOnDisplayLoss, gScreenManager->onDeactivate() already writes the scores and settings unless that write failed. Calling table().save() afterwards writes them a second time for nothing. I'll call saveIfPending() instead, so only a write that failed or never happened gets retried.

The tests should pin down a few things. A tap should land where the event says, whatever gPenX happens to hold. The held scroll-button behaviour in the high-score tests should stay exactly as it is. After a successful deactivate, display loss should not trigger a second write.